Closing the run window while a sync job is still going should end that job. The window should not go away while its worker keeps running and storing points. Destroying the window should ask the worker to stop, and it should return only after the worker has actually finished.

Today `TTandemForm::TimerTick` calls `run_.RenewStopRequest()` on every timer tick, so a pending stop request probably only holds while the timer keeps firing. Once the window is torn down, nothing renews it. The request can then lapse, and the worker would carry on through a whole run, writing points to the slave's settings with no window left to own it. I want the stop request to stay set once it is raised. The window's teardown should then raise it and join the worker before returning, so the periodic renewal in `TimerTick` goes. Renewing the request in a loop from the destructor would also work, but it keeps the fragile tie to the timer, so I don't want that.

The test should open a pair with a long run (`openWithPair(30.0)`) and start it with `BtnSyncStart`. It then destroys the form at once with `form.reset()`. After that, the slave's stored `Count` should be well under a full run, which stores about 150 points, so I check that it is below 10. If teardown did not wait, the count would still be changing after `reset` returns. I still need to check that the existing stop-button path behaves the same without the per-tick renewal.